With replays coming in, saving settings has two gaps. A save during a replay would write the replayed game's borrowed tables and options into the player's file. Recorded replays of score rows that have dropped out of the file also stay on disk forever. Saving should skip replays and clear out such orphans.

Today SaveSettings takes the save lock under game.startDirectory. It reloads the data folder, merges and writes through MergeAndWrite, and on success calls RememberSave. It then unlocks and reports any failure. It knows nothing of replays. A replay runs on the tables and options of the game it replays, and those are put back when it ends. Saving in that state would merge temporary values into the real file. Even the close and shutdown paths call SaveSettings right after FinishRecording, so the function itself has to refuse. Guarding each caller would miss one sooner or later. So when game.replay.mode is not ReplayMode::Off, I return true. That counts as success, so a close is never refused for a save that was simply not wanted.

The second gap is replay files. Once the merge has written the file, I know which rows it holds. That is the moment to call PruneReplayFiles from scores/replay_files.h, but only on success, and while still under the lock so another instance's save cannot race it. If the write failed, the old rows may still count, so nothing gets deleted. Tests should pin down three things. Saving during replay or check mode touches no file and returns true. A successful save removes replays whose rows are gone and keeps the rest. A failed save removes nothing.